The "Non-duplicate Records Lost" report (report 5) is not handling its notes column correctly. Its rules refer to a column called "Notes", but the query result does not reliably produce a column under that exact name. The report should find its notes column by the name it expects, so the notes show and behave like those in the other reports.

Report 5 in reportCatalogue selects DupTestData.Notes among its columns and passes listRules(false, QStringLiteral("Notes")). The column rules are probably matched to result columns by name. SQLite names a result column after the column as the table declares it, not as the query spells it. If the table declares the column with different casing, the result column will not be exactly "Notes", and a case-sensitive match on that rule can fail.

The simplest fix is an explicit alias, DupTestData.Notes AS Notes, so the result column's name is fixed by the query itself. I could instead pass whatever casing the table uses into listRules. That would tie the report to schema details that may vary, and the alias is clearer. I will add a comment above the catalogue explaining why the alias is there, so nobody strips it as redundant. Other reports that pass a notes field name to listRules still need a look for the same mismatch. A test should run report 5's query and check that the result contains a column named exactly "Notes" that the notes rule picks up.